The input dialog's test file carries a few tests that seem to cost more than they give. One checks that a fresh dialog asks with "0". One checks which widget holds the focus, and what text is selected, after a refused OK. One presses Return through simulated key events. The focus and key checks depend on how the window system activates windows and delivers input, and the value check probably repeats what other tests already show. I want these dropped, with their now-unused includes, so the suite stays lean and stable while keeping the dialog's essential behaviour covered.

The file has three tests worth questioning. ANewDialogAsksWithZero scripts a cancel and asserts that exactly one question was asked and that its value was "0". TheRefusedBoxGetsTheFocusWithItsTextSelected puts the focus on OK, types "abc", clicks OK, and then asserts on focusWidget() and selectedText(). EnterPressesOk shows the dialog, sets "6", and uses QTest::keyClick with Return, expecting DoModal to return res::kIdOk and m_value to be 6. The last two rely on real focus tracking and key delivery. Those probably behave differently depending on whether the window is active and which platform plugin runs the tests, so they are a likely source of flakiness rather than of real regressions.

I could try to harden them by forcing activation and waiting for the window to become active. That brings timing into a suite that otherwise works through FakeMessages scripts. So I'd rather drop them and lean on what remains. OkRefusesAnythingButANumberAndStaysOpen still pins the refusal itself, and CancelEscapeAndTheCloseBoxReadNothing still pins the ways out that read nothing. The zero-value test adds little next to the test that checks the opening state of the fields. Once these go, the QTest and QLabel includes in this file have no users and should go too. Before removing QTest I need to confirm that no remaining test in the file calls it.

The same tidy-up reaches other test files. The form-view tests lose their label control and binding. There, a single narrower test should keep the CR LF round trip for the multi-line box in both directions. The view test that looked for "DONE" in the status readout should go as well. After this, the focus is on the refused value staying in place, on cancel, escape and the close box reading nothing, and on line breaks surviving both a push and a read.